When a response carries no Set-Cookie headers, or a merge leaves no cookie standing, the cookie helpers build their "; "-separated text by appending a separator after every item and then cutting the last two characters off. With nothing collected, that cut asks for a negative length. Capturing and merging cookies should give a clean joined list, and an empty result when there are none.

CaptureCookies and MergeCookies both grow a Text with ConcatTexts(out, item, "; ") and finish with LeftText(out, TextLength(out) - 2). That assumes at least one item went in. With no Set-Cookie lines, or with every merged cookie marked deleted, the length passed is -2. What comes back then depends on how LeftText handles a negative count, and I don't want correctness to rest on that. The header-name normalizer uses the same append-then-trim pattern with "\r\n", so I'm fixing it the same way.

The fix is to gather the pieces first and join them once with JoinTexts, which puts separators only between items. CaptureCookies moves each item into a TextList. MergeCookies keeps string_views into items. That is fine because items outlives the join, but JoinTexts needs to accept a vector of string_view as well as a TextList, and I still need to check that. Passing the joined result straight into RemoveDuplicates keeps the behaviour for the non-empty case the same. Tests should cover: a response with no Set-Cookie lines giving empty text, one cookie with no trailing separator, several cookies joined by "; ", and a merge where every cookie is deleted giving empty text.